The server counts a request as in flight as soon as its head arrives, and from that moment gives the connection the longer keep-alive timeout. A client that sends a head announcing a body and then never sends the body therefore takes one of the places meant for requests being answered, and keeps it for the long timeout. Enough such connections can get ordinary scrapes from other clients turned away. A request should only take a place once it has fully arrived. Until it has been answered, it should get only the normal request timeout.

Today `on_request` calls `begin` on its first turn. That sets `begun`, stamps `start`, takes `in_flight` from `state.stats.begin()`, and switches the connection to `kKeepAliveTimeoutSeconds`. The answer waits until a later turn because libmicrohttpd only keeps the connection open when the answer is queued after the first call. So the count starts before any body has been read. A head carrying a Content-Length with no body behind it sits in the in-flight count, and probably pushes real requests toward the `kTooManyRequests` path once the limit is reached. The test comment puts that limit at 40 answered at once. The early timeout switch also lets such a connection linger for the keep-alive period instead of the request timeout.

I will split the single flag into `head` and `counted`. The first turn only records that the head is in and still returns `MHD_YES`, which preserves the keep-alive behaviour. Counting moves into a `count` function, called on the turn where `*upload_data_size` is zero and no code has been queued yet. At that point the body, if any, has been read. `on_completed` ends the stats only for counted requests, so an abandoned head never touches them. The timeout change belongs in `respond`, and only when `MHD_queue_response` succeeds. Once answered, the connection may idle between scrapes. Before that, the client has only the request timeout to finish sending. I considered leaving the count at the head and excusing incomplete requests from the limit instead. That would make `in_flight` mean two different things, so counting completeness directly is cleaner.

A few edge cases follow. `start` now marks the moment the request is complete, so telemetry timings no longer include the time spent uploading a body. A request answered without ever being counted cannot occur, because `count` runs just before `answer`. A failed queue leaves the timeout untouched. The `ScrapeStats::begin` comment must be updated to say "complete", and the tests need a raw-connection helper, `connect_to`.

The test should open 50 connections from one loopback address, more than the 40 answered at once. Each should send a GET head with Content-Length 10 and no body. A normal scrape from another address must then return 200 in under a second. Afterwards the test closes the held connections.